The source is formatted inconsistently. Some declarations and calls are wrapped at a short width even though they fit on one line, trailing comments are aligned by hand with differing runs of spaces, and some files end with stray blank lines. The code should follow one uniform formatting style throughout, so reviews show real changes rather than whitespace noise.

In this header, the OpenFile declarations in the TPrompter interface and in TQtPrompter are broken after the filter parameter. The other prompter code does the same: the scripted test prompter, the Qt implementation and Prompt::OpenFile. Elsewhere, long string concatenations and the Kind() static are wrapped early, while some calls run well past the width other lines keep to. Trailing comments are padded into columns by hand. The cause is plain: the code keeps to no fixed line width.

I will reformat to one longer column limit. Anything that fits goes on a single line. Longer lines break with continuation indentation, either before a leading `.arg` or `=`, or with overflow parameters aligned under the first one. Trailing comments get exactly two spaces before `//`, and trailing blank lines at the ends of files are dropped. Behaviour must not change. The only check is that the project still builds and the existing tests pass unchanged, because every signature stays identical to the ones that override it.